Today the engine's shared header defines the two-lane vector type for both channels, together with its load and store helpers. Every stage spells its own vector plumbing: raw memcpy for loads, brace pairs to fill both lanes with one value, and hand-written AVX2 variants chosen by branching on the selected path. This is repeated across files. We want one common home for the two-channel vector and its operations, used the same way everywhere, including this equaliser's state and coefficients. The output must stay bit-identical.

In this class the equaliser keeps its per-section coefficients (BiquadLanes), the section states (State with s1 and s2), the high-pass input and output, and the pending substep samples as ChannelPair. ChannelPair is a GCC vector of two doubles declared in the engine header, where loadPair and storePair also sit. Elsewhere code copies with memcpy, builds splats as ChannelPair{q.b0, q.b0}, and picks AVX2 with an explicit branch plus a duplicate target function. I am moving the pair, its load, store and splat, and the path dispatch into simd headers that the engine header includes. Each user then names the same thing.

I considered keeping a ChannelPair alias in the engine header so this file could stay untouched. That would keep two names for one type, and I want the old name gone. Here the switch is mechanical. The members and the declaration of equalise change type to simd::Pair, and the continuation lines of the equalise declaration are re-indented for the shorter name. The arithmetic in State::run stays exactly the same transposed direct form II, using the same operators. The element type is still double, so each lane's results should not move. The definition of equalise, reset's zeroing, and snapshot's fill (which becomes simd::splat) change alongside in the other file. The classic engine's Lanes alias and its filter section need the same rename.

The thing to check is that simd::Pair really is the same 16-byte two-double vector, with the same element ordering and the same brace-initialisation behaviour. The {0, 0} initialisers and the indexing by channel in other files depend on both. A test should run a fixed parameter set and input through both engines and compare the output bit for bit with the reference. It should run once with the AVX2 path selected and once without, so the new dispatch route is covered too.